A list file that is asked for as UTF-8 but holds bytes that are not valid UTF-8 currently loads with those raw bytes in the editor's text. The editor should hold only well-formed UTF-8. Bad bytes should show as visible marks, and Save should not silently write the marked text over the original file. The list-loader fuzz target checks the loader's guarantees, so it should also check this one and should accept the new outcome for a repaired list.

The fuzz target runs every encoding request over arbitrary input, with and without the PC-98 replacements. Today it aborts if the text holds a NUL byte or if the reported conversion is not NONE, SHIFT_JIS or JIS. It also aborts if a binary-saved list comes back as NONE, or if an unconverted text list still holds CR or Control-Z. The loader is gaining a LIST_CONVERSION_REPAIRED_UTF8 outcome, and the Text comment now says "well-formed UTF-8". As the target stands, it would abort on every repaired list, and it would never notice malformed UTF-8 in the result.

I allow the new conversion value. To check well-formedness, I run the loaded text through repair_utf8 from the new Utf8Repair header and require that it replaces nothing. I run it on a copy, because it probably edits the string in place. Reusing the same routine keeps the fuzzer's idea of "well-formed" the same as the loader's. A repaired list still comes from a plain text read, so the rule that CR and Control-Z are stripped applies to it as it does to NONE. The binary-saved rule stays as it is: only NONE is forbidden there. The header comment needs to say "well-formed UTF-8" and "known conversions", no longer "three". The loader's unit tests already cover the exact marks and counts, so the fuzzer only needs these invariants.